The tools write each output to one fixed temporary name beside it: the output name plus ".tmp". Two runs writing the same output can therefore share and clobber each other's temporary file. Each run should reserve its own temporary name and remove only its own on success or failure. The tests must still confirm that no temporary file is left behind.

Today the big-file packer tests check for leftovers with dir.exists on "game.big.tmp", or on the output plus ".tmp". That only works while the writer uses that exact fixed name. The writers are moving to a unique temporary name per run, still placed beside the output and starting with the output's name plus ".". Once that happens, the fixed-name check would always pass and catch nothing.

So I am adding a TempDir helper, hasTemporaryOf. It scans the output's folder for any entry whose name starts with the output's filename plus ".". I use this prefix match rather than guessing the unique suffix, because the suffix is not predictable.

One edge case matters. In the success case I call it with "game.big", and the prefix "game.big." does not match "game.big" itself, so the finished output does not count as a leftover.

The same swap has to happen in the image, animation, definition and tool-program tests. Separately, a test for the output helper should pin down four things:
- two names reserved for one output differ;
- the first starts with the output's name plus ".";
- a failed finish removes only its own temporary file;
- a missing folder yields an empty name.